The per-sample oscillator steps check, on every sample, whether any lane's partials reach the fold: once for the square's edge correction and once for the Plasma corner. The caller can tell ahead of time, for a whole run of samples, that no lane folds. It should be able to call the steps in a form that skips those checks and corrections for that run, with output that stays exactly the same. The comments on the two correction kernels also need restating accurately: their response figures, the shape of their pieces, and where the coefficients come from.

Today `edges` always computes the polyBLEP pair scaled by `blepOn`. It then calls `anyLane (squareFold)`, and only if some lane folds does it add `squareFold & widerEdge (p)`. `withCorner` does the same with `plasmaFold` and `corner()`. These run inside `shape`, `nextSquare` and `nextPlasma`, so every sample pays for one or two lane reductions plus a branch. The answer to those reductions does not change within a block, because the fold masks are lane state, not per-sample values.

I want the caller to be able to hoist that decision. I'll add an `anyFold()` query that returns `anyLane (squareFold | plasmaFold)`. The caller can check it once for a run of samples and then pick a specialised step. The selector is a `template <bool mayFold = true>` parameter on `next`, `shape`, `nextSquare` and `nextPlasma`, passed down to `edges` and `withCorner`. Inside those two, `if constexpr (mayFold)` wraps the existing runtime `anyLane` test. With `mayFold` false the code is just the polyBLEP, or the bare sine. With it true the behaviour is what it is now. I'm keeping the default at true so existing callers compile and stay correct without edits. I'll leave `edges` and `withCorner` without a default, so every internal use states its intent.

A runtime bool argument would be the obvious alternative, but it would leave the branch in the hot loop unless the compiler hoists it, and nothing guarantees that through `CORVANE_VOX_INLINE` chains. A template parameter makes the two paths separate instantiations. Keeping the inner `anyLane` check when `mayFold` is true still matters: a caller that passes true without checking first still gets the cheap early-out.

Correctness rests on one claim. When `anyFold()` is false, both masks are all-zero in every lane, so `squareFold & widerEdge (p)` and `plasmaFold & corner()` are zero vectors. Skipping them therefore gives bit-identical results. I'll state this in the comment on `anyFold`. The risk is a caller that caches the false result and then changes the fold masks partway through the run, for example on a frequency or parameter change. It would then silently drop corrections. The comment should say the check is per run of samples, and the callers elsewhere still need a look to make sure a run ends wherever the fold masks can change.

The ordering of the rewritten `edges` needs care. `b` is computed before the constexpr block so both paths return it, and the folding path returns `b` plus the masked difference, the same as before. `withCorner` returns `s` unchanged on the non-folding path. `next` still calls `advance()` after `shape`, so phase handling is the same on both paths.

While here, I'll restate the two kernel comments. `widerEdge` gets its passband flatness as 0.004 dB up to 13 % of the rate, 37 dB or more down from 77 % to 123 %, and 62 dB or more near twice the rate. It also says the quartic is in |u| and that the coefficients come from a least-squares fit of a smooth piecewise-cubic kernel. `corner` gets 36 dB and 54 dB, and its quintic and w^4 (a + b w) pieces. These are comment-only edits.

A test should run a bank with no folding lanes through `next<true>` and `next<false>`, and likewise `nextSquare` and `nextPlasma`, from identical states over many samples with the same random inputs. The outputs must match exactly. A second test should check that `anyFold()` turns true when either mask has a lane set. With folding lanes present, the `true` path should still differ from a polyBLEP-only reference, so the corrections really are still applied.